Reading every stored item code from the item master table (cikktorzs.KOD) currently happens inside the item list window. That window is the wrong owner for it. The code allocation logic cannot get the stored codes without going through the list UI. Code allocation should be able to fetch all stored item codes on its own, given only the database, so it can be reused and tested without the window.

The item list window declares a private, const member storedCodes() that collects the codes the "taken" check needs. The allocation logic in the itemcodes namespace already owns allocate() and CodeIndex. CodeIndex's taken() folds case and looks up, with lower_bound over sorted folded codes, whether some stored code begins with the candidate. The only input it lacks is the raw list of stored codes, and fetching that has nothing to do with the window. I'm moving the query next to the allocation code as a free function that takes a Database. The header forward-declares Database, and the source pulls in data/Database.h.

The query selects KOD from cikktorzs and skips NULLs. No ordering is needed, because CodeIndex presumably sorts its folded copy itself. The window's member goes away, and its callers, probably the item editor path being renamed to runItemEditor, still need a look so they call the free function. A test should seed rows, including one with a NULL KOD, and check that storedCodes returns exactly the non-NULL codes.